The help text still describes only the six original games: kestrel, jacks-or-better, bonus-poker, double-double-bonus, deuces-wild and joker-poker. The machine now also plays Double Bonus, Bonus Poker Deluxe, Triple Double Bonus, Aces and Faces, Double Joker and Super Aces. Users reading the help for --game, --paytable, --hand and the JSON fields cannot find these names. They do not see how many multipliers each new game takes. They also do not learn that the two-joker deck counts draws and deals differently. The help should list every game and give each one's deck, entry and table facts correctly.

The help page is written around six games. The --game option names those six. The --paytable option gives a multiplier count only for Kestrel, Jacks or Better, Bonus Poker, Joker Poker, Double Double Bonus and Deuces Wild. The deck counts in the exact-value paragraph stop at 47 cards, or 48 with the joker. The deal count stops at 2,598,960, or 2,869,685 with the joker. The --hand text mentions JK only for joker-poker. The JSON description of --list-games gives "wild" as none, deuces or joker. With six more games in the game list, each of these statements is now incomplete.

The multiplier counts come from the new standard tables. Double Bonus, Super Aces and Aces and Faces each have 11 entries, so they go with Bonus Poker and Joker Poker. Bonus Poker Deluxe has 9 and goes with Kestrel and Jacks or Better. Triple Double Bonus has 13 and goes with Double Double Bonus. Double Joker has 10 and goes with Deuces Wild. I group the new names with the existing ones rather than adding a separate sentence per game, so the option text stays one list.

Double Joker deals from 54 cards with both jokers wild. That leaves 49 cards to draw from. The number of deals is C(54,5) = 3,162,510, which extends the existing figure of 2,869,685 for 53 cards. For --hand, the user must write JK twice to hold both jokers, and the text should say so next to the joker-poker note.

The "wild" value needs care. The WildCards enum keeps only None, Deuces and Joker, and a comment says Joker means every joker in the deck is wild. So saying "jokers" for the two-joker game depends on how the JSON writer names that case. I still need to check the writer and make sure it actually prints "jokers" when the deck has 54 cards. Otherwise the help should not promise that value. The new rules and source strings on Game are probably for per-game help pages, and this general page does not need to repeat them.

A test should pin the help against the game list. It should check that every game name appears in the --game text and that each multiplier count matches that game's defaultPays size. It should also check that the JSON "wild" value for double-joker is "jokers", and that a Double Joker run without --hand reports 3,162,510 deals.